The Properties window lets users down on some files. A BigTIFF, the 64-bit-offset TIFF that scanners and slide readers write, shows no metadata rows at all. A maker, model or lens name that holds control characters can break a row in two or show boxes. Values a damaged or careless file holds come out as false numbers: a GPS coordinate with unknown minutes reads as whole degrees, a tiny aperture reads "F/0", and a tiny focal length reads "0 mm". BigTIFFs should show every row a classic TIFF shows, in either byte order, with their size upright. Damaged ones should show whatever sound tags they have. Names should fit on one clean line, and values the file did not really know should read "--".

Today `readMetadata` hands every file to `openImage`, and the metadata library cannot open a BigTIFF, so the function returns an empty map and the window has nothing to show. Several formatting paths also trust what they are given. `degrees` sums `d.toFloat(i)` for each part. A minute with a zero denominator is probably read there as zero, or at least is not turned away, so 48° with unknown minutes comes out as 48°0′. `nameOrNothing` only asks whether the trimmed text is empty and passes everything else through, including an escape, tab or line break. `stringFromFNumber` rounds down to hundredths and never checks the result, so 0.004 prints "F/0". `stringFromFocalLength` accepts any length above zero and then rounds down to tenths, so 0.05 prints "0mm".

For BigTIFF I won't write a second reader. I'll restate its first directory and its XMP packet in the classic layout, then decode that with the library's own Exif and XMP parsers. Everything after that keeps the one path the other formats use: the group sorting, `readGps`, `fillFromXmp` and the formatters. `readMetadata` then uses either the opened image's data or the restated data. Names get a `printable` pass. A tab, line feed or carriage return becomes a blank, and any other `Other_Control` character is dropped. The printable characters after an escape stay, so the test expects "Kestrel[1m Optics" and not a cleaned-up name. `maker` and `model` then trim after cleaning, because a trailing tab turned into a blank must still be trimmed away.

For the coordinates, `degrees` should read each part through a helper that reports a zero denominator as absent, and return nothing in that case, so the whole position is unknown. The aperture returns nothing when the rounded value is not above zero. The focal length requires at least 0.1 before formatting.

The BigTIFF test has to open files the way the viewer does, not only parse their metadata. The size row comes from the base information the photo loader produces, and the sample page is turned a quarter, so the size should read "6x8". I'll add an `openedFile` helper that runs `LMPhotoLoader::loadImgBaseInfo` and attaches the result to an `LMNavFileInfo`. The date row depends on the locale, so the test pins a UK English default to get "04/05/2021 10:11:12". Both byte orders must produce the same fifteen rows, and those values should match what the metadata tools read from the same tags.

The damaged sample covers three faults: a text that runs past the end of the file, a directory that points back at another, and a 64-bit count or value too large for any row. The restating has to drop each of these rather than fail as a whole. The test therefore expects model, ISO, lens and position as "--", and every other row as in the sound files. I should check which fault hits which of those four rows when I build the sample. The loop must not hang on the cycle, and the parser must not read past the buffer.

The remaining tests are smaller. A sample with control characters in maker, model and lens expects the cleaned names. The unknown-values sample gains a check that position reads "--". In the formatter tests, 0.004 as an aperture gives a null string, 0.1 gives "0.1mm", and 0.05 gives null. The new sample files need to be added to the test data directory.